There is currently no way to look at the show's state from a web browser. Users want to be able to set a port that serves such a page. It should stay off until they choose a port and stay local to this machine unless they give an address that opens it to the network. The page exposes the show's state to anyone who can reach it, so these defaults matter.

The settings catalog describes each stored setting. For each one it records its kind, the text explaining what value is expected, how it persists, whether a remote client may set it, and how it fails. To serve a browser page, I need two new entries. The first is webPort, of the port kind. A zero counts as absent and shows as "0", so the page simply does not exist until a port is given. The second is webAddress, of the localAddress kind. When absent it shows as "127.0.0.1", so the page is bound to this machine only. Both persist atOnce. Neither is remotelySettable, because a remote peer should not be able to widen who can see the page.

I mark webAddress failsClosed. A bad or foreign address should then not fall back to something broader. I leave webPort without it, since an unusable port just means no page. The controller status also needs a place to say where the page is served or why it cannot be, and that stays empty while webPort is absent. The server itself still needs wiring elsewhere. Tests should pin down several things: the port 0 and absent case, the loopback default, rejection of a non-local address, and refusal of remote sets.